The JPEG image class keeps its encoder settings (quality, grayscale and progressive) as three loose fields. Every compression path then rebuilds a write-settings value from them by hand. That duplication means the member fields and the settings handed to the writer can drift apart whenever an option is added or a new encode path appears. The image should hold its encoding options as one value that is passed straight to the writer. The public getters and setters must behave exactly as they do now.

Right now TJPEGImage stores m_quality, m_grayscale and m_progressive separately. The constructor fills them from JPEGDefaults(), and LoadStream sets m_progressive from d.MultipleScans. Both Compress and CompressRows build a TJPEGWriteSettings{m_quality, m_grayscale, m_progressive} inline before calling WriteJPEG. The same three-field list appears twice, and it has to match the aggregate's member order. Adding a fourth option would mean editing the header, the constructor and each call site. I want to store a TJPEGWriteSettings m_write member directly, pass it as-is to WriteJPEG, and have the header include imageio/JPEGWriter.h so the type is complete.

I'm keeping the accessors instead of exposing the struct. Callers use EncodingQuality and the others, and their signatures should not move. Quality probably isn't a uint8_t inside the settings, since the getter needs a static_cast<uint8_t>. That is fine as long as the setter only ever stores a uint8_t, but I should check whether anything else writes Quality with a wider value. In the constructor I initialise m_write with a braced list in field order. That relies on Quality, Grayscale, Progressive being declared in that order, which the old inline construction already assumed. A test should check that the defaults carry through from JPEGDefaults, that the setters reach the encoded output (grayscale sets m_data->Grayscale), and that loading a progressive file sets ProgressiveMode.